With heavy damping, pitch tuning and the reported playable range fail. They assume the highest resonance belongs to the shortest string. When damping is strong enough that the shortest strings have no resonance, or a lower one, a request can come back silent or wrongly marked "above" even though a longer string would play it. The playable range can also report nothing at all. Tuning should find the real highest resonance and reach any request below it. The range should report that true top, plus the highest resonance that still rings for more than a few periods.

Today `PoleOf` seeds Newton at an angle of pi over the tuned length. For a one-sample segment that is exactly pi. There z is -1 on the real axis, and the iteration cannot leave the axis to find a complex pole. The shortest strings can therefore look resonance-free for numerical reasons alone. I cap the starting angle at 0.95 pi so every start sits off the axis, below Nyquist.

The deeper problem is an assumption in both `TunePitch` and `PlayableRangeOf`: that the resonance falls steadily as the tuned length grows, so the shortest length gives the top. The fixed-point loop in `TunePitch` reports `kAbove` once it is clamped at the shortest length and still wants shorter. If `PoleOf` fails on the first step it reports silent. `PlayableRangeOf` gives up entirely when the shortest length has no pole. Under heavy damping neither outcome is correct. The resonance can rise with length before it falls, or be missing at short lengths, so the top sits somewhere inside the length range.

I want one object that maps a tuned length in a given regime to its pole, and I'll call it `Branch`. On top of it, a search for the highest resonance scans lengths spaced evenly in log, since the range runs from a sample or two up to thousands. A golden-section refinement then works between the neighbours of the best scan point. The alternative the code suggests is to keep the fixed-point iteration and simply retry from longer lengths. That gives no guarantee of finding the maximum, and a scan is cheap next to a pitch request. The fixed-point loop stays the fast path. Only when it breaks off at the shortest bound, fails to find a pole, or runs out of iterations do I go to the top's search. If the target is at or above the top, the answer is `kAbove` at the top's length. Otherwise I bisect between the top (resonance above the target) and the longest length (below it). If the longest length has no pole, or its resonance is still above the target, the answer is `kBelow`. The final length is re-evaluated, and a failure there returns silent.

There are edge cases. Scan indices at -1 or past `kScanSteps` clamp to the bounds, so the refinement bracket stays valid when the best scan point is at an end. Each bisection stops once the midpoint no longer falls strictly inside its bracket. I also flip the regime choice. If segment B at its longest length has no pole, the request now goes to segment A, not B, which matches the comment that low requests only suit A.

For the range, `highest` becomes the searched top and `lowestDirect` is still read at the longest length. A new field, `highestRinging`, reports the highest resonance that lasts more than `kFewPeriods` to 60 dB. If the top rings, it is the top. Otherwise I scan from the top toward longer lengths for the first ringing one, then bisect for the shortest such length. The field is 0 when nothing rings. The struct's comments need updating to say `highest` can move down under heavy damping. Any callers that show the range could probably use the new field, which still needs a look.

Tests should pin several cases. A heavily damped string with no resonance at its shortest length should now give a nonzero `highest`, with `highestRinging` no greater than it. A request just below that top should tune as playable. One above it should give `kAbove` at the top's pitch rather than silent. A lightly damped case should keep the shortest string's resonance as the top. `highestRinging` should equal `highest` there.